When a level is saved, a texture asset whose texture hasn't been loaded is written with its smooth and repeated flags off, even if they were set. Saving and reloading then silently loses those settings. Unloaded texture assets should keep their flags through a save.

In Level::saveToMemory, each asset gets a type, a path and two flag bytes. Right now the flags are written only when the asset is a Texture and a.texture is non-null, in which case they come from isSmooth() and isRepeated() on the loaded texture. Otherwise both bytes are zero. An asset that is declared but not yet loaded, or whose load failed, therefore always saves as not smooth and not repeated. The AssetObject already holds its own smooth and repeated members, so the requested settings are known even without a texture.

The fix is to keep the type check as it is and choose the source per field. If a texture is loaded, the flags come from it, as they do today. If not, they come from a.smooth and a.repeated. Non-texture assets still write zeros, so the file layout doesn't change. I still need to check that the load path writes those two bytes back into smooth and repeated. A test should build a texture asset with no loaded texture and both flags set, then save and reload it and confirm both flags survive. It should also confirm that a font asset still writes zero bytes.